Some single-statement `if` and `for` bodies in the mesh drawing code have no braces. Short templates and brace-initialised arrays are also laid out differently from one function to the next. The same happens in the face picking and BVH code. This makes the files inconsistent with the project's formatting style. It also leaves the unbraced bodies open to a later edit that adds a second statement and silently changes the control flow. The aim is for these files to follow one consistent style throughout, with every control-flow body braced. Behaviour and rendering must not change at all.

In `BufferedMeshDrawer`, several control statements have an unbraced body. These are the `buffer == 0` check in `fillBuffer` that generates a buffer, the three-step loop in `refresh` that rotates triangle corners into `polygons`, and the early `faceCount == 0` return in `drawMesh`. The `nf == 0` return in `drawFaceNormals` is the same. Two other things are laid out by hand. The `fillBuffer` template header sits on its own line, and the `buffers` array in `releaseGL` is column-aligned. The picking and BVH file has the same unbraced forms, including a nested `for`/`if` that chooses the split axis, plus a `struct Task` with its brace on the same line. None of this is a bug today. The style is simply uneven, and an unbraced body is the classic trap when someone later adds a line.

I want the result to look like the output of one formatter configuration. That means every control body gets braces, and short template declarations sit on one line with their function. Continuation lines of brace initialisers use a plain indent rather than alignment. Class and struct braces go on their own line. I could hand-edit only the risky spots, but that leaves the remaining inconsistency in place and invites churn later. So I apply the same rules across both files in one pass and touch nothing but layout.

The edge cases here are purely semantic preservation. In the axis-selection loop, the inner `if` must stay inside the `for`, with `axis = a` under the `if`. Bracing it needs care so the nesting does not shift. The `(k + 1) % 3` index in `refresh` and the comment above it must stay with the loop body. `releaseGL` must still delete exactly six buffers in the same order and then zero all of them. The two `std::numeric_limits<float>::max()` initialisers only reflow. Other source files probably carry the same patterns and still need a look, so the style is not yet applied evenly across the project.

No new test is needed. The existing tests and a build should pass unchanged, and rendering and picking results should be identical. The useful check is that the compiled behaviour is the same, for example that picking still returns the same nearest face through both the BVH and the linear path. Running the formatter a second time should also produce no further changes.